The record store's count is a public field that anything can overwrite, so a caller can leave the store claiming records it never decoded. The count should be readable everywhere but changed only through the store's own operations, so it always matches what is really stored.

Today the CSV-line benchmark loads a random KISS log of kFrames frames, skips with "not every frame was decoded" if store.RecordCount differs from kFrames, and then appends a CSV line for each record from 1 through RecordCount. It reads the count as a plain public member. Other code, such as the load benchmark and a full-store test, assigns to that member directly to clear or fake the store. That is how the count can drift away from the records actually held. I am turning the count into an accessor on RecordStore, so every reader in this benchmark, the exporters, the router and the tests has to call it.

Writers move to store operations. Clearing goes through a reset or truncate call, and a test helper fills the store to a chosen size. The fuzz helper that still assigns through the accessor needs a look to make sure it really goes through the store. In this benchmark I keep calling the accessor in the loop condition to match the exporter loops. It is a trivial read, so the measurement should not change. The skip check should still catch a load that decodes fewer records than kFrames.